The passage test's time-remaining label shows a clock-style value such as "00:2…". It should instead read as minutes and seconds, for example "2 min …". The resumed-visit test needs to expect that wording, so that candidates see their remaining time plainly.

Right now the resumed-visit scenario in PassageVisitTest checks lblTime for the prefix "Time Remaining: 00:2" as soon as MainRAVKForm appears. That means the label holds a clock-style string when the form is first shown. The label is moving to a minutes-and-seconds wording. The new text is probably written only when the timer ticks, not when the form is built, so the script has to advance 1000 ms before checking the label. I check it twice instead of matching one exact string. The first check looks for "Time Remaining: 2" and the second for " min ". This keeps the test from depending on the exact seconds count, which moves with tick timing.

The edge case is the first tick. If the label is only set on the tick, checking it before the tick would see stale text. Placing "advance 1000" ahead of the checks covers this. The rest of the script stays the same: the click on Q04R2, quitting, and closing. The widget code that formats the label has to change alongside this, and other tests that match the old "00:" format still need a look.